The quantiser can produce line values and band indices that the coder cannot carry. A zero or out-of-range step gives -2^31 for a line, and an index that a client writes, or that the analysis forms from an infinite threshold, can lie far outside the coder's range. The coder saturates these values when it writes the stream, but the kernel's record and its own reconstruction still use the raw values, so the encoder's picture of the frame differs from what a decoder gets. Every line value and band index the kernel holds should match what the stream carries.

Today QuantizeFrame copies the caller's bandIndex straight into kernel.bandWork. ExtendBandIndices then derives bands 24..28 from band 23, SetLineSteps turns the indices into per-line steps, and QuantizeLines rounds each scaled line divided by its step into quantLines. Nothing bounds the result. With a zero divisor the rounding yields INT32_MIN, and the existing test even asserts that the record holds INT32_MIN. The saturation happens only later, in the band/line coder, where LimitCodedValue clamps to ±kMaxCodedMagnitude, which is (1 << 25) + 2. The escape cannot reach further. So the stream holds one value while the record and the reconstruction work from another.

The band indices have the same problem. CorrectBandIndices adds a rounded move d to each index with Add32, which wraps, and it clamps only from below at kMinBandIndex. In bands 24..28 an infinite or NaN ratio gives a move of -2^31. Added to an index of 0 or below, that wraps to something huge and positive. A move of up to 6 from an index already at the coder's top pushes it just past the top. An index entering from a client's record can also be anything in 32 bits.

I want to saturate at the point where each value is formed, so that everything downstream (record, reconstruction, later corrections) uses what the stream holds. Clamping only when writing the record is not enough, because the reconstruction reads quantLines directly. To do this, I am moving kMaxCodedMagnitude and LimitCodedValue out of the coder header into a shared include/coded_limits.h, which the quantiser and the analysis can also use. I am also adding a band-index counterpart, LimitBandIndex with kMaxBandIndexMagnitude. The coder keeps calling vosk::LimitCodedValue on entry, so it stays correct for any other caller.

In QuantizeLines, in stereo, I limit the mid and side values (the rounded y0 + y1 and y0 - y1) separately. In mono I limit q once and store it in both channels. The loop that copies indices becomes CopyBandIndices, which applies LimitBandIndex to every band of both channels. ExtendBandIndices needs no limit of its own. It scales band 23 by kExtensionStep, and the new comment states that the result is no larger in magnitude than band 23's index, which is already limited. In CorrectBandIndices I keep the kMinBandIndex floor and then apply LimitBandIndex to the result. That handles both the wrap to a large positive value and the small overshoot at the top. The analysis side probably needs the same saturation for thresholds that overflow to infinity, and the accompanying tests suggest it is getting it. I still need to check that path.

Values already within reach must come through unchanged. Values at exactly ±kMaxCodedMagnitude or ±kMaxBandIndexMagnitude are within reach.

The tests should check several things, for one and two channels. A zero divisor now gives -kMaxCodedMagnitude on every line. A line quotient above 2^25 + 2 but within 32 bits saturates with its sign, and a quotient beyond 32 bits (-2^31 from the rounding) saturates to -kMaxCodedMagnitude. A small line keeps its few steps. In stereo the side values of the same lines saturate too. For band indices, the tests should cover INT32_MIN, INT32_MAX, one beyond each limit, the limits themselves, and an ordinary value. For each, they should check the band that keeps its entering index and a band whose faint lines force an upward correction, so that saturation on entry and after correction are both covered.